The test helper program that misbehaves on command already covers a clean exit, an error exit, an abort, a segmentation fault and a few more cases. It cannot yet die from a bus error, an integer division by zero or an illegal instruction. Whatever consumes this helper needs a dependable way to trigger each of those three crashes, so it can check that each one is detected and reported under the right name, as segfaults and aborts already are.

Today the helper reads a command character and acts on it in a switch inside main. 'q' exits with status 1, 'a' and 'e' make bad indexes, and 's' writes through a null pointer for a segfault. That covers SIGSEGV and SIGABRT but not SIGBUS, SIGFPE or SIGILL. I'll add 'b', 'f' and 'i' and list them in the header comment beside the existing letters.

The difficulty is making each signal happen for real and reliably. For a bus error I create a tmpfile, which starts empty, and map a page of it MAP_SHARED. Writing to that page then touches memory with no file bytes behind it, which raises SIGBUS. Division by zero has two problems. The undefined-behaviour sanitizer would stop the program before the hardware trap, so the function has to opt out of it. Only x86 traps on integer division anyway, so on other targets I follow the division with raise(SIGFPE). The illegal instruction uses ud2 on x86 and otherwise calls raise(SIGILL). I use volatile throughout so the compiler cannot fold or drop the faulting operation. The bus error and the illegal instruction, and the division off x86, are backed by an explicit raise as a fallback, so the signal the test expects is still delivered if the trick does not fault.

These functions need signal.h, stdio.h for fileno, sys/mman.h and unistd.h, so this helper is POSIX-only from now on. A test should run each letter and assert that the child dies from exactly SIGBUS, SIGFPE or SIGILL, not just that it fails. Whatever reports the crash probably needs to handle those three signal names as well, and that still needs a look.